Edit and delete pick a quote by its date alone. In an intraday symbol, one date can hold several quotes. Today, editing or deleting such a date quietly acts on just one of them, and the user cannot tell which one. That silently changes data the user did not mean to touch.

Both commands should refuse a date that holds more than one quote. They should change nothing and say plainly why, for example "Edit works on whole days, and 01/05/98 holds 3 quotes (intraday data). Nothing was changed."

Dates that hold one quote should keep working as before. Add's check for "date already exists" must stay correct for intraday files.

Right now `FindQuote` asks `maintenance::FindQuoteRecord` for a record at `day`. It rejects the answer unless `foundDate` matches, then loads that single index into `one`. `QuoteDateOption` uses it only to check that the date is present. `RunEdit` uses it to fetch the stored quote it will modify, and `RunAdd` uses it to test whether the new date already exists. At every step the code knows one index and never how many quotes share the day.

The real problem is that in intraday data a date is not a key. Edit would rewrite whichever record the lookup returned. Delete asks "delete the data for date X?", which reads as the whole day, but it acts through the same one-record view. I need a count of quotes on the date, not just a position. I could keep using `FindQuoteRecord` and probe the records next to the hit. That would depend on its search semantics and on ordering I would rather not rely on.

Instead I will scan the whole series in windows of 400 using `InitSeries` and `LoadSeries`. For each window I count the dates equal to `day` and remember the first matching index. A `readError` flag covers a failed init, a failed load, or a window that returns fewer quotes than asked. I then split `FindQuote` in two: `FindDated` does the counting, and `ReadQuoteAt` loads one index. `QuoteDateOption` gets an optional `DatedQuotes*` out parameter, so edit and delete can reuse its result instead of scanning twice. A read failure now gets its own reason built from `kFileRead`, rather than being reported as "has no quote dated". The include of `quote_rewrite.h` goes away, and `<algorithm>` comes in for `std::min`.

`SharedDateMessage` returns an empty string when the count is 1 or less, so single-quote dates pass untouched. For a shared date, `RunEdit` checks it after the field validation collects its reasons. `RunDelete` checks it before the yes/no prompt, so no one is asked to confirm something that will be refused. `RunEdit` then reads `dated.first` through `ReadQuoteAt`. That index is safe to use because the count has to be exactly one by that point. `RunAdd` switches to `FindDated` as well: a read error fails with the file-read reason, and any count above zero means the date already exists. The last window is shorter, `loaded.count - start`, and the `series.count != chunk` check covers it too.

The test builds an intraday symbol with three quotes on 01/05/98 and one on 01/06/98. Edit and delete on 01/05/98 must both exit with status 1 and an error containing the exact message. A snapshot of the directory must show nothing changed. Editing the close on 01/06/98 must succeed and change only that last quote: the file keeps four quotes, the edited quote keeps its open, and the quote before it keeps its close.